The benchmark that sets the report engine's time for 100,000 rows beside the sqlite3 shell's time for the same query is unfair. It runs all the report runs first and then all the shell runs, so if the machine's load changes between the two phases (other processes, thermal throttling, cache state), one side is measured under better conditions than the other and the ratio is off. I want the two measured under the same conditions, so that the comparison means something. I also want the best-of figure to draw on a few more runs than now, so it is steadier.

Today the benchmark takes the best of `Repeats` runs (3) for each measurement. `timePreview` loops internally and keeps the lowest `bestMs`. `timeShell` does the same for the sqlite3 process. `main` calls `timePreview(file(100000))` and then `timeShell(sqlite3, file(100000))`. So every report run finishes before any shell run starts. A burst of load during one block skews only one of the two numbers, and the printed ratio between them then reflects the machine rather than the code.

I will interleave the runs. Both timing functions get a `repeats` parameter that defaults to `Repeats`. Then `main` can ask for a single run of each and alternate report, shell, report, shell for `Repeats` rounds. I could instead write new single-shot functions, but a defaulted parameter keeps the 10,000-row call (`timePreview(file(10000))`) unchanged, still taking the best of its own internal loop. It also avoids duplicating the loop bodies. I am also raising `Repeats` to 5. Each measurement now gets one run per round, and more rounds give the minimum a better chance of hitting an unloaded moment. The header comment has to be updated to say the two take turns.

The fiddly part is merging the single-run `Timing` results. A `Timing` carries more than `bestMs`: outcome, page count and messages are printed later. My plan is to keep the latest run's fields and carry forward the minimum `bestMs` across rounds. That means `large` starts with `bestMs` at the maximum `qint64`. Each round sets `once.bestMs` to the smaller of itself and `large.bestMs`, then assigns `once` to `large`. The reported outcome and messages therefore come from the last run, which is probably fine as long as every run behaves the same. The shell side is simpler: just take the minimum. To check it, I should run the benchmark and confirm that the 100,000-row figure and the shell figure still print sensibly. The 10,000-to-100,000 growth ratio should also stay near linear.